The program always shows its window in one language. Users want to choose the window's language themselves, or leave it to the system's language, and have that choice remembered between runs in the settings file. The remembered choice must survive reading: any case and stray blanks are tolerated, and a later line wins. A language the program doesn't know, or "system", falls back to the system's language. Older versions that don't understand the line must leave it intact when they save.

The settings reader keeps only the units key as a field. Every other "key=value" line or remark goes into otherLines and is written back verbatim by settingsText. That is exactly what older versions need to preserve an unknown key, so I'll keep the language line among otherLines rather than adding a struct field. A field would force me to drop the line when reading and change how Settings compares. languageSetting walks otherLines with a small keyOf helper that trims the text before '='. It takes the last matching value, so a later line wins as for other keys. It lowercases the value and returns it only if isKnownLanguage from Languages.h accepts it, otherwise empty. That covers "system", unknown codes and no line at all in one rule. setLanguageSetting erases every line with that key, including duplicates or odd ones like "xx". It then appends "language=code" unless the code is empty, so choosing the system's language leaves the key out entirely. Remarks and other lines keep their order.

A test should pin down the absent case, mixed case with blanks around '=', last-wins, an unknown code, and "system". It should also check that setting replaces all duplicates while keeping a remark in place, and that clearing removes the line. Beyond this file, the main window needs an Options > Language menu and a translations loader. Its hard-coded captions also need marking for translation.